The logging source no longer matches the project's formatting conventions, and the same drift shows up in other files. Trailing comments sit two spaces after the code instead of one. Short function bodies and empty constructor bodies are spread over several lines where the style wants them on one. A constructor's initializer list is wrapped even though the whole signature fits within the line width. Bring the file into line with the formatter so that later diffs show real changes only. Behaviour must stay exactly as it is.

The logging implementation mixes styles today. The detail declaration of install_default_exception_filter has its trailing comment two spaces from the code. Both LogChannel constructors that take a StreamSource or an ostream close with an empty brace pair spread over two lines. LogChannel::begin is a one-statement forwarder to begin_locked, yet it uses four lines. The three-argument LogStream constructor breaks its initializer list onto a second line, although the signature and the list fit on one line together. The headers and the game and campaign sources that change alongside this file show these patterns too, along with braces that the formatter puts on lines of their own, so the cause is probably a formatter configuration that was updated without the tree being reformatted. I am applying that formatting rather than hand-picking one convention per file, so that every file converges on a single style.

This is purely a whitespace and layout change. Nothing happens to the body of the LogStream constructor, including the set_file call with mode or'ed with 2. The member initializers and the arguments passed to begin_locked also stay as they are. What I must guard against is any token change slipping in, which means a dropped initializer, a changed default, or a comment whose text gets altered. A test cannot observe layout. The existing logging tests should simply pass unchanged. A build and a check that the change contains nothing beyond whitespace confirm it is safe to merge. The remaining sources probably still need a formatter pass as well.